The updater takes the version file (ZEL100.INI) from the server without any publisher signature. When nothing newer is published it records the published version even when that is lower than the installed one, so a later, older release can then be installed as if it were new. Going back should happen only when the user explicitly asks for it. Downloads should stop once they pass their announced size and leave no partial file. New programs and libraries should be installed runnable. Only the editor started from this program folder should be asked to quit, not another installation's.

Today a run fetches ZEL100.INI with a HEAD and a GET and nothing else, and it trusts whatever version that file names. On "LAST VERSION." it writes the published version into the setup, so a published 0010 against an installed 0013 leaves 0010 recorded. The next run then compares against 0010, and a release 0012 looks newer and gets installed. The first signature check only comes at the release's own file, which is why a missing publisher key is reported today as "SIGNATURE ERROR : 0013.INI (no publisher key is set)".

The version file is where the run decides what happens next, so its signature has to be checked there, before any release file is requested. It should be signed as the version file and carry no release version, so a signature made for a release file with the same name and text does not count. An unsigned file, one signed with another key, one signed as a release file, and one whose text changed after signing should each stop the run with "RECEIVED ERROR.[File:ZEL100.INI]", and there should be no GET of "/ZEL/ZEL100//0013/0013.INI". A missing key then shows up at ZEL100.INI, and the "nothing newer" and "not a plain name" cases each make four requests, because the .sig is fetched too. The fixture's PublishVersion has to serve that signature, signed with the fixture key and an empty version.

When nothing newer is published, I record the published version only if it equals the installed one. I never write a lower one. The simplest fix, recording nothing at all, would lose nothing either, but keeping the equal case keeps the setup normalised, and the parameterised LastVersionTest now expects the installed value. Going back stays possible, but only through an explicit flag in UpdaterConfig, allowOlder. With it set, the run logs "OLDER VERSION : installed on request." and reports Upgraded. A test pins the two-step case as well: lower the version, then serve an older signed release. The run should still say LAST VERSION, libzel.so should be untouched, and 0012.INI should never be requested.

Downloads currently trust the HEAD size only for the progress bar, probably. A server that announces 5000 bytes and then streams without a length should be cut off as soon as it passes that size. Progress should never exceed it, the partial file under Down/0013 should be removed, and the run should log "FAILED TO RECEIVE FILE!(libzel.so)" followed by "   libzel.so : Failed to receive files.". The fixture needs a ProgressChanged hook to record the highest progress it sees. Since some bytes are already buffered before the cut, the test only bounds the streamed amount below half of 64 MiB.

A file new to the program folder has no old file whose mode can be copied. Programs and libraries installed into the program folder (an ELF binary, a shell script, a .so) need the executable bits for owner, group and other. Data files do not. How the code tells them apart (ELF header, "#!", library name) still needs a look at the install code. The test runs the script to prove it actually executes.

Ending the editor currently seems to go by process name. It should only end the process whose executable lies in this program folder. The test starts a copy of the editor from a different folder with a short quit deadline and checks that it keeps running while this folder's editor exits normally.